Map files or pack entries whose names are not valid text in the local encoding show up in the map list with replacement characters. The engine can never find a map under such a name, so picking one fails. These names should be kept out of the map list. Each one should still be reported in the debug log, with its path and with the bad bytes escaped, so users can find and rename the file.

Today ListMaps takes whatever platform::ListDirectory returns for "maps\*.bsp". It cuts each name at the first ".bsp" and appends it. GetMapsFromPak does the same for pack entries. When a file name's bytes don't decode, the name we get is lossy. It goes into the map box and later onto the engine's command line, where it names nothing. The directory reader can already tell whether a name is text and produce an escaped form of it. So ListDirectory gets an optional out-list for undecodable names, and ListMaps gets one too, defaulting to nullptr so other callers are untouched. ListMaps prefixes each name with dir + "\maps\" so the log shows where the file lives. GetMapsFromPak needs the same optional list; its entries should probably read "pak path: entry".

I collect the names in AllMaps and AddMapsOf and log them once, after listing, with a shared helper. Each gets its own line: a tab plus "#map name not valid in the local encoding, left out: " plus the location. I log at the end rather than inside ListMaps because ListMaps has no ProgramState to log through. The header comments need to describe the skipping and the log format. The test can only run off Windows, since it needs a raw byte file name. It should check that a non-UTF-8 loose file and a bad pack entry are both missing from the results of AllMaps and AddMapsOf. It should also check that the log holds exactly "Listing maps..." followed by these lines twice, once from AllMaps and once from AddMapsOf, with bytes escaped as \xE9 and \xFF.